The player has no way to show lyrics on the desktop. A floating lyrics window is wanted that stays over other windows. It should be switched on in Preferences, and it should be shown, or unlocked so it can be moved, from both the main window's right-click menu and the tray icon's menu. People who listen with the main window hidden still need to see what is being sung.

In main, the program builds the delegate, installs the signal handlers, and then wires the single-instance and sound-menu requests. The tray is built only when one is available. Its fixed actions are play/pause, fast forward, like, raise and quit. KKWindow's context menu offers only 偏好设置 and 退出. Nothing on the desktop follows the song. I plan to create the desktop lyrics object once, right after the signal handlers are installed. It binds to the first controller, the same one whose likeTrackAction the tray already uses, and reads the shared defaults.

I hand its show and unlock actions to the window through setMenuActions and to the tray through addActions. I am not giving each menu its own toggles, so both menus share a single checked state. The factory may return null, so every use is guarded. The object is declared before the tray so that it outlives the tray's menu. Both menus keep the actions without owning them, and KKWindow holds them as QPointers. Hidden actions drop out of the menus, so the unlock item probably appears only while the lyrics are on.

A test should check three things. The items appear above 偏好设置 in the window menu and above 显示窗口 in the tray. Toggling one menu's item updates the other. Turning the preference off hides the items.